The thrust curve can only be exported as a RASP engine file, from the command line with --eng and from the application's export dialog. RockSim users need its own engine format, which gives the motor's mass and centre of gravity at every point of the burn. Today they have to convert by hand and work out how the propellant mass falls. Both the command line and the GUI should be able to write a RockSim engine file with the same curve the RASP file gets. The command-line form should take no other option, the way --eng does.

Right now main keeps one `eng` flag. When it is set, main refuses --json or any report option and calls RunEngineCommand(files), which writes EngineFileText for each design. The curve work sits inside EngineFileText: picking distinct times, refining where the curve is too coarse, thinning to what keeps the impulse, and finding the motor's size and hardware mass. A RockSim writer needs that exact point set, plus each point's burn depth, so it can compute mass and CG along the burn. So I am splitting that work out as EngineCurveOf, which returns points carrying depth along with diameter, length and hardware mass. EngineFileText formats its result, and a new RseFileText can share it. Copying the thinning logic into a second writer would let the two files drift apart.

On the command line I am adding `--rse` beside `--eng`, with its own `rse` bool. I am not changing `eng` into a format enum, because the rest of main's parsing uses plain bools. Both flags lead to one branch. Giving both is a usage error ("give one of --eng and --rse"), and any report option or --json is refused with a message that names whichever flag was given. RunEngineCommand gets a defaulted `rse` parameter so other callers keep working unchanged. Inside it, one ternary picks the writer, and the existing RunTimeError handling covers both. The usage text lists `--eng|--rse` and describes the new flag.

In the GUI the save dialog also offers `*.rse`. Which writer runs depends on whether the chosen name ends in .rse, ignoring case. Before the dialog opens, the code still calls EngineFileText only to check the curve, so a motor with no curve gets its message at once. The test should pin down that `--rse` on an example design exits 0, that the output starts with `<engine-database>` and carries the motor code, and that `--rse --json` and `--rse --eng` both exit 2.